Today the check that keeps the program to one instance breaks quietly in two ways. If the lock file in the runtime folder cannot be opened (a link or a folder sits in its place, or the folder takes no files), every start runs as if it were the only one, so several copies share one library. And a second start always ends with 0, even when the running program never answered or was just quitting, so the user gets no window at all. A second start should bring the window forward, run itself if the first is gone, or say clearly that the running program is not answering.

Right now the constructor opens the lock only in the runtime folder, with O_RDWR | O_CREAT | O_NOFOLLOW. If that open fails, it logs a warning, sets first_ and returns. A symlink in the lock's place makes O_NOFOLLOW fail, a directory refuses O_RDWR, and a read-only folder refuses O_CREAT. In each case every start believes it is first. If flock fails, the start is second, and askFirstToRaise keeps trying to connect to the socket in the same folder for up to 3000 ms. It writes "raise\n", waits for the write and then for the disconnect, and returns whether the write went out. main ignores that result and returns 0.

That return value proves little. A write can succeed into a program that is already closing, and a start that gives up after the deadline still exits with 0. A user who clicks the launcher while the old window is shutting down ends up with nothing running. So the first start has to confirm explicitly. After reading the request it writes a short reply, and only that reply counts as raised. A connection that closes without a reply means the first is going away, not that it agreed.

For the lock itself I would rather look in a second place than give up. The fallback is the application's cache folder. openLock tries O_RDWR first, then falls back to O_RDONLY on EACCES, EROFS or EPERM, because flock works on a read-only descriptor and an existing lock file can still serve. It also rejects anything fstat does not report as a regular file, while a folder or a link in the lock's place already fails to open, so either moves the lock to the cache. If the folder that holds the lock is not writable, the socket cannot be created there either, so the socket path goes to the cache folder. Only when no candidate works does the start run without a lock, as it does today. The constructor takes the cache folder as a parameter so a test can point both folders into a temporary home.

askFirstToRaise becomes a loop that retries flock on every turn. If the lock is suddenly free, the first has ended, so this start calls listen() and reports that the first ended, and main carries on into the normal startup. Otherwise it connects if it is not already connected and sends the request. If connecting fails it sleeps briefly; once connected it waits for the reply, gathering reads until it has the whole reply. Each wait is clamped to the remaining deadline, capped at 200 ms and never below 1, so the loop keeps checking the lock. On expiry it logs the not-answering text and returns noAnswer. main then shows that same text in a QMessageBox and returns 1, installing the signal quit first so the dialog can be killed. To make retaking the lock possible, I split the lock-taking and the listening out of the constructor, and socketPath_ is kept as a member.

Cleanup changes too. The destructor closes the server and removes its socket file before closing the lock. Nobody else creates that file without holding the lock, so removing it is right, and a later start no longer finds a dead socket. listen() still removes a stale socket left behind by a crash before it binds.

The process test should start two copies against one home in three setups: a normal runtime folder, a link where the lock goes, and a folder where the lock goes. In each, the second start should raise the first and exit 0, and SIGTERM should still end the first as a normal quit. It probably should also cover a second start that takes over once the first has ended, and one that gets no answer and exits 1.